Two test files each keep their own copy of a helper that lists a folder's leftovers from unfinished saves (staged ".tmp~" files and ".tessaly-commit~" records). The copies have already drifted: one sorts its result and one does not. There should be one shared helper that both use.

This file defines Leftovers in its anonymous namespace. It walks the folder with directory_iterator and keeps any name that contains ".tmp~" or starts with ".tessaly-commit~", in whatever order the iterator returns them. The save-recovery tests have a near-identical copy that also sorts the names. New recovery tests that check several folders for leftovers keep reaching for this helper, so I want one definition in the test support code, next to ReadText and WriteText. That way the two files cannot disagree about what counts as a leftover.

I will include support/leftovers.h, bring testsupport::Leftovers in with a using-declaration, and delete the local copy, leaving StopScope and the rest alone. The shared version probably sorts, as the recovery tests' copy did. That only matters where a test compares the list against an exact value, so this file's uses still need a check. Tests here that only check emptiness or print the list behave the same either way.